Virus lists and other list files saved by Notepad are not read as the text they show. A UTF-8 file with a byte-order mark leaves the mark stuck to the first entry, so that entry never matches anything. A UTF-16 file, in either byte order, comes in as raw bytes full of zero bytes, so its entries are garbage or the list is refused. Lists like these should read as the entries a user typed. A UTF-16 file that cannot be decoded should be reported as not text and left untouched.

Right now LoadVirusList hands the bytes from ReadFileBytes straight to TextLines, and ParseListFile does the same. Nothing looks at a byte-order mark. A UTF-8 mark stays at the front of the first entry. UTF-16 text is split as if it were single bytes. In ParseListFile its zero bytes probably trip the control-byte check, which makes the list NotText. In the virus list they end up inside the entries themselves.

I'll put one step in front of both readers that turns the file's bytes into the engine's text. A leading UTF-8 mark is dropped, and the rest passes through unchanged. A UTF-16 file that starts with FF FE or FE FF is decoded in that byte order. A failed decode returns nothing. LoadVirusList then sets ok to false and writes nothing back, and ParseListFile reports NotText. TaskXml already has a UTF-16 decoder, but it produces UTF-8, and list entries belong in the engine's local encoding. So I'm moving that decoder into a shared UnicodeText header as Utf8FromUtf16 and adding a local-encoding sibling next to it. I'm not copying TaskXml's detection of UTF-16 without a mark from a leading '<' followed by a zero byte. That rule fits XML and has no meaning for a list.

The existing write-back rule still applies to the decoded text. A list of two or more entries is rewritten in the working form, with CR LF and no mark. A single-entry list keeps its original bytes, mark and UTF-16 included. Tests should cover several cases. A UTF-8 mark followed by non-ASCII entries. Both UTF-16 byte orders. A single-entry file staying byte-for-byte the same. A UTF-16 file with an odd trailing byte, which LoadVirusList must leave as it was and ParseListFile must report as NotText.